Today the picture always shows the imaginary axis growing downward, unlike the usual mathematical convention, and pixels need not be square, so shapes stretch when the window's proportions differ from the view's. The view kept for the deep renderer also carries the width and height only to a limited number of digits, so a position handed on to kestrine-render may not be quite the same view. I want a choice to show the imaginary axis pointing up and to keep pixels square. Both renderers, previews, recolouring, panning, the pointer readout and the moved picture must agree. Extents should go over in full, and each settled view should be remembered so one can go back and forth through them.

Right now Render_Fractal stops the timer, calls Take_Place and then picks the deep or float path. Render_Float hands Y_Min and Y_Max to Compute_Init in that order, so row 0 is the smallest imaginary part. The deep renderer also puts the smallest imaginary part in row 0. Everything else follows that downward orientation. Show_Moved_Picture offsets the old picture by the imaginary offset without any sign. Translate moves the centre by minus the height fraction. Show_Status turns the scene point into a fraction of the image by hand. Deep_View_Now fills View.Width and View.Height from Extent_Text, which rounds to 17 significant digits by default. The centre goes over with every bit through Exact_Centre, but the extents do not, so a deep-zoomed view sent on loses precision in its size.

For the axis flag I keep the planes' geometry alone and change only how rows map to the imaginary axis. On the float side that is cheap: when Axis_Up is set I pass Y_Max as the first-row value and Y_Min as the last. The deep renderer's output is harder, because its row order is fixed there. I flip its image afterwards with a small helper that mirrors vertically when Axis_Up is set. I apply it to the preview, to the final Picture, and to the picture Recolour_Or_Render rebuilds from Last_Counts. Last_Counts stays in the deep renderer's order, so recolouring followed by one flip gives the same picture as a fresh render. Flipping the counts themselves would mean touching Deep_Colours and anything else that reads them, which is more work for no gain.

Every place that turns screen movement into plane movement has to honour the flag too. In Show_Moved_Picture the imaginary offset gets negated when the axis is up, and Translate's height fraction changes sign the same way. The pointer readout should not repeat that logic, so Show_Status asks Plane_Fraction for the cursor's fraction and passes it to Point_Text. That helper is probably where the sign for the axis belongs, and the new mouse navigation can share it.

Square pixels means adjusting Place before the edges are read. So Make_Square(Image_Width, Image_Height) runs ahead of Take_Place in Render_Fractal, and both renderers then see the squared window. Right after Take_Place I call Remember_View, so each settled render goes into the history. The Restoring flag probably keeps a step through the history from adding a duplicate entry. That needs a look, so that rendering at a zero-sized image or a render that is refused does not pollute the history either.

For the extents, Plane_View gains Exact_Extent alongside Exact_Centre, and Deep_View_Now uses it. A position file keeps those same full texts, so kestrine-render reads exactly the view on screen. The Zoom change elsewhere caps the larger extent at 16 and no longer needs an upper exponent check. Together with the square-pixel adjustment, that stops any extent from running away.

Tests should pin down several things. With the axis up, the top row of a float render and of a deep render holds the largest imaginary part, and the two images match. Dragging downward should move the centre toward larger imaginary values. The pointer readout at the top edge should show Y_Max. Recolouring should give the same picture as the final deep result. After Make_Square, the height divided by the width should equal the rows divided by the columns. Finally, the width text in Deep_View_Now should read back to the same big value Place holds at a very deep zoom.